When an SFTP connection that asked whether to trust an unknown host key ends before anyone answers, the browser keeps showing the prompt. Nobody is waiting for the answer any more. The stale question should disappear when its connection gives up. A newer question that has replaced it must stay untouched.

Today SFTPBrowserModel::requestTrust rejects any earlier question, stores the new one in m_trustQuestion, emits pendingHostKeyPromptChanged, and returns the answer future. Nothing clears m_trustQuestion if the asking connection fails while the prompt is up. The prompt lingers even though the connection's failure already explains what happened. The tunnel and tmux models have the same gap, so I'm fixing all three the same way. The main-thread handler will cancel the asker's future when the relay is withdrawn. Each model then listens for that cancellation through a small shared helper, HostKeyQuestionWithdrawal::onWithdrawn, tied to the model's own lifetime.

In the SFTP model I capture a weak_ptr to question->reply. When the withdrawal fires, I clear the question only if the current one still owns that reply. That way a newer question that took its place survives, and the captured reference doesn't keep the old reply alive. After clearing, I emit pendingHostKeyPromptChanged. Tests should pin down three things. A withdrawn pending question vanishes and emits the signal. A withdrawal that arrives after a newer question replaced it leaves the newer prompt intact. A normal answer keeps working.